Below the boiling point, the diffusive evaporation of a particle is computed as a conductance times the saturated vapour density. That only holds while the vapour is dilute. Near the boiling point it understates the mass loss and flattens out. The outflow should follow the Spalding mass-transfer form, rising steeply toward the boiling point, using the surrounding plasma's actual molar mass.

Today the surface heat sets evaporation to vapourConductance times vapourDensity(material, ts, slope). This is a dilute-limit Fick flux built on Clausius-Clapeyron. The density is held at its boiling-point value above T_b. Its slope is zero there. The vapour fraction's effect on the mixture is ignored.

I am replacing it with m = blowingScale · ln(1 + B_M). With Lewis number 1, blowingScale (k/cp of the film) is exactly the rho·D factor, so vapourConductance is redundant. I drop it from Exchange, from computeExchange and from the mean exchange in ParticleFlight::advance. There I keep averaging blowingScale alongside heatConductance. The mass fraction needs the gas molar mass at the surface temperature. I take it from field_.properties(ts) through gasMolarMass, so dissociated or ionised gas is handled.

The edge cases are the vapour mole fraction reaching 1, and a non-positive trial temperature. vapourTransfer caps the fraction and returns zero for such a temperature. Since ln(1 + B_M) can now be large, heatLeftByVapour also needs a guard against overflow of e^phi. The resting-droplet test should check that d² falls at 8 (k/cp) ln(1/(1−Y)) / rho_p.